The shared window-menu builder can quietly leave the Help menu dead. If a window passes an about handler but has no instructions handler, for example because the name is misspelled, the Help menu still appears, but neither Help item runs anything. Nothing warns about this at build time or at run time. I want a window that asks for Help to be required to provide both Help handlers, and a window that does not ask for Help to get a simpler call that returns nothing. Mistakes should show up as build errors, not as menu items that do nothing.

Today buildWindowMenus is one template whose about handler defaults to nullptr. It builds the Help menu whenever about is non-null and always wires mnuPrintPage and mnuClose. The Help items are wired only inside an `if constexpr (requires { w->mnuInstructions_Click(); })` block, and then only if about is non-null at run time. So a window that supplies about but lacks mnuInstructions_Click compiles fine, gets a Help menu from makeWindowMenus, and leaves both mnuInstructions and the about item unconnected. The requires check was meant to let File-only windows compile. Its side effect is to hide missing handlers in windows that do want Help.

I'll split this into two overloads instead of adding more checks to the one template. The File-only overload takes no about argument, passes false and an empty name to makeWindowMenus, and returns void, since the about item it used to return was always null. The File-and-Help overload takes a required member pointer and wires mnuInstructions_Click unconditionally. A window without that handler then fails to compile. Choosing the overload at the call site is clearer than a defaulted pointer combined with a constexpr probe. I'll also note on WindowFrame that a piece a window does not have stays null, because a File-only window's Help pointers are probably never set.

Callers need a look. Any call that uses the returned about item from a File-only window has to stop doing so. Any call that passes nullptr explicitly would now bind to the Help overload. That would build a Help menu whose about item calls through a null member pointer, so such calls must switch to the two-argument form. Windows that pass an about handler and currently lack mnuInstructions_Click will stop compiling, and each one needs either the handler or the File-only call.

A test should check three things. A window built with an about handler gets an instructions item and an about item, and triggering each runs the right handler. The about item is the one returned. A File-only window gets print and close wired and no Help menu. The missing-handler case is a compile-time guarantee, so a runtime test cannot cover it.